Form controls (text fields, buttons, selects and the like) inside a paragraph don't take up any room on their line. Their placeholder counts as zero width, so text runs over them, lines don't grow to fit their height, and they are never given a position. They should flow with the text like inline pictures: take their box width, raise the line as their alignment needs, and get a place that follows later offsets.

Today the section's text buffer already carries a ControlChar placeholder, and PieceEnd stops on it. But WidthOf treats it like a line break, and both WidthOf and CountThatFits give it zero width. Only ImageChar looks up its object, through ImageAt, and adds BoxWidth when the image is not floating. The section has no record of which control sits where. I'll keep a Controls vector of non-owning pointers, since the forms own the controls, in text order. AddFormControl sets control.Pos and appends the placeholder while keeping NoBreak as it was. ControlAt can then use lower_bound the same way ImageAt does. To stop WidthOf and CountThatFits from each repeating the image-or-control branch, I'll add a single PlaceholderWidth. Floating images still count 0 there.

Control positions have to survive DropCharacters, so they need remapping through newIndex just like images, and Offset has to shift Left and Top. The line builder needs two steps. Before the used width is measured, it grows SpaceAbove and SpaceBelow for each control's alignment. After each line is finished, it sets each control's Left and Top and spreads justification extra over the spaces before it. Tests should pin down the control widths, line heights per alignment, and placed coordinates.